Adding a video hook splits the hook text into the module and its arguments with the helper library's tokenizer. That tokenizer keeps its position between calls. Several encoding jobs run on different threads in one process, so a job adding its hooks can have its split disturbed by another job doing the same at the same moment, and end up with wrong module or argument words. Splitting hook text should give the same words no matter what other jobs are doing. The rules stay the same: "|" is the separator when the text contains one and blanks otherwise, runs of separators count as one, and there are at most 63 arguments after the module.

Right now AddVideoHook copies the text into a char buffer and calls lib::my_strtok on it, first with the buffer and then with nullptr, until the tokenizer runs out. The separator is "|" when the text contains one and " " otherwise. Every token goes into a vector of char pointers. If the count has already reached kMaxHookArguments (64) when another token arrives, the code throws the "Too many video hook arguments" exception. The nullptr continuation calls depend on state held inside the tokenizer. Whether that state is per thread depends on how the helper library is built. I don't want the correctness of this function to depend on that, because jobs on other threads add hooks at the same time.

I will do the splitting myself instead of routing it through the tokenizer. The loop walks the std::string with find for the single separator character and clamps npos to the size with std::min. It skips empty spans, which keeps strtok's rules: runs of separators count as one, and a leading or trailing separator produces nothing. Each non-empty span is stored as a std::string in a vector. The 64-word limit check and its message stay where they are and read the same. After the loop, I build the char* array from word.data() on those strings. FFrameHooks.Add takes mutable char pointers, so the vector of strings has to stay alive through that call. It does, because it lives to the end of the function. I need to include <algorithm> for std::min.

Tests should pin down a few cases: leading, trailing and repeated separators; "|" taking priority over blanks; exactly 63 arguments being accepted while one more throws; and a text made only of separators producing no words. A separate test that the tokenizer keeps its place per thread is still worth having for any other callers.